Today, stopping a task throws away its data queue. Any samples the daemon delivered before the stop, or that were still in transit when it returned, become unreachable. A read after the stop fails with "task not started". Callers who stop and then drain lose the tail of their acquisition.

A stop should instead keep what was delivered. Reads should hand it out in order and without gaps. Once the daemon has signalled the end of data on every channel, a read that finds nothing should return 0 at once, without waiting out its time-out. The next start or a clear should let the data go.

Right now the client invoker drops the task's queue in `InvokeQmDaqStopTask`. The existing test pins this: after the stop, `InvokeQmDaqGetTaskData` returns `ErrorCode::TaskNotStarted`. That is simple, but it discards every block still queued. It also discards blocks the daemon's collector had already sent and that arrive after the stop reply. For a continuous acquisition, those are the last samples the user asked for.

The queue has to survive the stop, which raises the question of when a read may say "no more". Stop alone is not enough, because blocks can still be on their way behind it. Waiting out the caller's time-out would be correct but slow, and could mean up to the full timeout on every final read. So I want an explicit end-of-data message on each channel's data stream. I'm reusing the existing header, with a segment number and a `kTaskDataEnd` marker in the offset place and an empty body, so the queue knows when nothing more is coming. The queue only lets a read that finds nothing return at once after the end has arrived on every channel and this program's stop has been noted, in either order. The end alone might come from a stop issued elsewhere, and the stop alone means the end may still be in flight. In both of those cases a read should still wait its time-out. The queue tests already describe that contract through `NoteStopped`, `DataEnded` and `PushBlockForTest`.

Keeping the old queue until the next start is the natural lifetime. A start replaces it with a fresh one, and a clear removes the task entirely, so a read then reports `TaskNotFound`. I considered draining everything into the caller's buffer inside the stop call itself. That doesn't fit the read API, which is driven by the caller's buffer size and sample mode, and it still wouldn't cover blocks that arrive after the stop returns.

Sending the header and body as two frames is now repeated in several places: this test fixture's `Collector::Send`, the other test fixture, and the call benchmark. I'll fold that into one helper, `qm_protocol::SendTaskData`, which probably belongs in a header replacing `task_data_header.h`. I'll add a `TaskDataEndHeader(segment)` beside it, so the daemon's collector and the tests build the end message the same way. The daemon side still needs a look, to make sure its collector actually emits the end on every channel when a task stops. The daemon-core test will then read on after the stop until a read returns 0 quickly.

In this file I'm rewriting the tail of the interleaved/grouped read test so that a read after a stop returns 0 rather than an error. I'm also adding a dedicated test. It starts a two-channel task, sends one block per channel, and reads one row. It sends a second block, stops, and checks that `QueueOf` still returns the same queue. It then sends a third block after the stop, plus `End(3)` on both channels. Reading two rows at a time with a 30-second time-out must yield exactly 2,12 through 6,16 across the three blocks, and leave the thread's last result code at 0. `DataEnded` must then be true.

A further read must return 0 in well under the time-out, and must not add a request to the fake server. That guards against the read falling back to asking the daemon. Finally, a new start must give a different queue, and stop plus clear must leave `TaskNotFound`. Edge cases such as the end arriving on only one channel, and the two orderings of stop and end, are covered in the queue's own tests.